The "Level laden" dialog lists the level files with their name, size, type and date. It gives no sign of which levels the player has already won, or how well. Players who come back to the game cannot see their progress when picking a level. The dialog should show two extra columns beside each level: "Geschafft", with a tick when the level has been won, and "Bestzeit", with the best time left on the clock at a win (for example "1:23"). A renamed copy of a level should show the same record as the original. Choosing a level must still return its path.

At present the dialog test file builds each LevelFileRequest from a title, a filter, a default suffix, a folder and a file name. The existing test pins down that every column shows whole, with German sizes and dates. The request now carries a RecordBook, the player's records keyed by levelHash of the file's bytes. frmMain fills it from its RecordStore when one is kept, so this test file has to say what it passes. The Folders helper's request() therefore adds an empty RecordBook, and every existing test keeps seeing a dialog with no records.

Keying by hash, not by path, matters for these tests. The records I give carry paths like "/elsewhere/Level1.lev" and "/x/Level13.lev" that are not where the files sit. The dialog has to read each listed file, hash its bytes and look the hash up, and it must ignore the stored path. In the fixture, Level1.lev and the long-named file hold the same bytes, so both rows must show the tick and "1:23", which is 83 seconds formatted as minutes and two-digit seconds. Level13.lev has a record that was never won, with no best time, and both cells must stay empty. An unwon entry exists in the book, so the test proves the tick follows the won flag and not the mere presence of a record. Keying by bytes also means that hashing happens while the model populates. I wait on the row count and then on everyColumnWhole with a longer timeout, since the new columns may resize after the first layout.

The test also checks that the model reports six columns, that the headers read "Geschafft" and "Bestzeit", and that neither section is hidden. The last part guards against a likely pitfall. If the extra columns come from a proxy model over QFileSystemModel, the dialog could fail to map an index in column 5 back to a file. So I set the current index to Level1.lev's Bestzeit cell and expect selectedFiles() to return the real path in the levels folder. That confirms the new columns belong to the row and are not separate items.

Outside this file, the dialog needs a proxy or a similar way to add the two columns, fed by request.records. frmMain passes m_records->read() when it has a store and an empty book when it does not. After the new test, dialog.reject() closes the dialog the same way the earlier test does.